The blit clipping helper only accepts a frame canvas. Code that needs to know which pixels a picture draw would cover, without drawing it, only has the screen's size. The same clipping rules are wanted from width and height alone, so reported boxes match real draws.

Today `ClipBlit` takes a `FrameCanvas`. It returns an empty box when the canvas is empty, when (x, y) falls outside `cv.width` by `cv.height`, or when (sourceX, sourceY) falls outside the picture. Otherwise it cuts columns and rows to the smallest of the requested size, the room left on the canvas and the room left in the picture. The slider is moving from reporting its whole possible travel to reporting only the pixels it actually drew past its rectangle. For that, item-picture box queries that take a const driver must clip the same way the draws do, probably against the screen's dimensions rather than a canvas.

I am adding an overload that takes `screenWidth` and `screenHeight` and holds all the arithmetic. I am not copying the clipping logic, because a copy could drift from the real draw. The canvas version keeps its empty-canvas check and then hands its width and height to the new overload. A zero-sized screen still yields an empty box, because any x is at least zero. The subtraction is done in `uint32_t` after the bounds checks, then widened to `uint64_t`. Tests should pin down three things: both overloads agree for equal dimensions, x equal to the width gives an empty box, and a draw at the edge is cut to the remaining columns and rows.